The temporary-folder helper used by the firmware tests lives inside a shared test-helper header next to the S-record and byte builders. Other tests that only need a scratch folder cannot use it without pulling in everything else. The helper should stand on its own so any test can include just that, with no change in how it behaves.

Right now the header holds TempDir alongside S3, Bytes, WriteText and the other helpers. TempDir makes a folder with mkdtemp from a "bf-fw-XXXXXX" pattern under std::filesystem::temp_directory_path(). It removes everything with remove_all, ignoring errors through an error_code. It cannot be copied, and it offers operator/, path() and Names(). Any test that just wants a scratch folder has to include the whole helper set, which couples unrelated tests to firmware-record code. I'll move the class unchanged into its own TempDir.h and include that at the top of this header, so existing users keep compiling with no edits.

I'm keeping the class body identical rather than redesigning it. The point is reuse, not new behaviour. Once it is moved, I need to check whether the remaining helpers here still need <filesystem> for other reasons, and the new header must carry its own includes for <filesystem>, <string>, <vector> and the POSIX header for mkdtemp. A test should confirm the folder exists while the object lives, that Names() lists files written into it, and that the folder is gone after destruction.